Every z or Z in a complex term entered for the 3D graph is turned into x, even inside words. A mistyped word or a constant name containing z gets silently mangled, so the check reports the wrong word or none. Only a standalone z, upper or lower case, should stand for the variable, and every other word should be left exactly as the user typed it.

Today DKomTerm takes the result of zweiVariablenTerm and walks every character, changing each 'z' or 'Z' to 'x'. This ignores word boundaries. A word like "ZAHL" or a user constant name holding a z is corrupted before the term is checked. The checker then names a word the user never typed, or the corrupted word happens to parse. The fix is to replace z only where it stands as a whole word. I plan to use variableErsetzen from render/Variablenersatz.h, called with 'z', "x" and the komplex option. It presumably matches word boundaries the same way the evaluator reads them, which saves me writing a second tokenizer here. I still need to confirm it treats both cases of a standalone z.

The digit-times-variable insertion that follows ("2x" becomes "2*x") stays unchanged. It still depends on z having become x first. So I need to check that variableErsetzen treats "2z" as a standalone z, or that case breaks. Tests should cover these cases. "z", "Z", "2z" and "sin(z)" should all map to x. A word containing z should survive as typed. The unknown-word report should then name that word, or the constant it contains.